Scanning a large RINEX observation file for tracking and band presence, without keeping the observation values, is slower than it should be. Each satellite line gets a full pass over every observation column, including columns that play no part in working out code and phase presence or loss of lock. Scans should become noticeably cheaper per satellite and per epoch. The reported bands and loss-of-lock flags must stay exactly as they are now, and reading with values must keep its current behaviour. Survey tools run these scans over long archives, so the per-epoch cost adds up.

Right now `Reader::observe` walks every column of a satellite line, whether or not values are wanted. For each column it slices the field, reads the LLI character, and fills an `ObservationValue` if `state.valueCount` covers that column. Then it looks up the column's role in `plan.roles`. A phase role sets `state.lossOfLock` when `lockFlag(lli)` is non-zero, and sets the band's phase presence when `hasNonZeroDigit`. A code role sets the band's code presence when `isPositive`. In a scan, `valueCount` is 0, so all the per-column work is for the role lookup. Most columns have no role at all: Doppler, SNR and the many signal variants the plan does not classify.

I'll precompute the columns that carry a role once per system in `finishTypes`, right after `planFromCodes`, and store them in column order in `SystemTypes::roleColumns`. When `valueCount` is 0, `observe` walks only that list. I could have just added an early `continue` for role 0 in the existing loop. That would still visit and slice every column, though, and the point is to touch only the few that matter. The values path keeps its full loop, because it has to fill every value anyway. It calls the same role logic for columns below `plan.columns()`, as it does now.

I'll pull the role logic into a static `noteRole` so both paths share it. While doing that, I'll add a cheap guard. If every band a role names is already marked present for this satellite, the digit test is skipped. `presence_` is reset in `beginSatellite`, so this only saves repeated tests within one satellite's observations, where several signals map to the same band. The loss-of-lock check must stay unconditional for phase columns. An LLI on a later phase column of an already-seen band still has to set `lossOfLock`.

The scan loop has a few edge cases. A satellite's observations can span several lines, so `firstColumn` and `columnCount` select a window. Role columns below the window are skipped, and the loop stops at the first one at or past `endColumn`, since the list is sorted. Lines often end early when trailing observations are blank. Once a field's start lies beyond the line, every later one does too, so breaking there is correct. Because `pos` is then inside the line, `substr(pos, 14)` clamps on its own. The LLI defaults to a blank when the line ends before it, as before. I use `substr` rather than `field` there, so I need to check that `hasNonZeroDigit` and `isPositive` give the same answer on the shorter, untrimmed slice as on whatever `field` returns. I expect they do. Columns are stored as `uint16_t`, which is ample for a type count.

Alongside this, `beginSatellite` will construct the state in place with `emplace_back` rather than copying a local. The `values` resize afterwards touches a different vector, so the reference stays valid. Other per-epoch costs are being trimmed at the same time: an inline fast path for `nextLine`, `systemIndex` made constexpr in the header with its out-of-line definition removed, and a `memcmp` short-circuit before the tracker's state changes. Those are independent of this reader logic.

A test should read the same files in scan mode and in values mode and pin down identical per-satellite code and phase presence and loss-of-lock flags. The files should include RINEX 2 continuation lines, lines truncated after the last non-blank field, systems with no role columns, a zero phase followed by a non-zero phase of the same band, and an LLI set only on a second phase column of a band already seen.